What each chair function is (its command code, its name, the levels it accepts, the frames that switch it off, the setting it counts as) is written out separately in several places. These include the frame encoders, the link code that names what a silent shutdown missed, the HTTP intensity route and the simulator. The copies can drift apart, and adding or changing a function means editing each one by hand. I want that knowledge to live in one place that all of these read from. Behaviour must stay the same: the same frames in the same order and the same names.

The encoders keep their own idea of the chair. `kMinLevel`/`kMaxLevel` and `in_level_range` hard-code 1..10. `level_frame` refuses with the fixed text "强度必须 1-10，当前 N". `silent_frames` spells out eight frames by hand. `thermal_reassertion_frames` derives the command from `t.mode | 2`, and `init_settings_plan` pairs each level command with its setting in a local tuple. Elsewhere the link code has its own `setting_of` and `function_of` switches, the routes file has a `kChannels` name table, and the simulator has its own `kMaxLevel`. None of these share a source.

The fix is a single table of chair functions in a shared protocol header. Each row holds the code, the name, an optional level range and a list of quiet payloads. It also needs lookups by code, by route name, by thermal mode and by frame, plus `setting_of`. A silent-frame order goes with it. I keep the order separate from the table because the switch row carries three quiet payloads (water, motion, Bluetooth audio), and these must go out after the five zero frames. The current test pins that sequence. Deriving everything from the table, rather than keeping separate lists that only look alike, is what removes the drift.

In this file, `level_frame` looks the command up. If the function has levels it uses that range, and otherwise it falls back to the default range. The range check still happens on the `int64_t` before narrowing, so 257 is still refused and does not wrap to 1. The error text is now built from the range's min and max. With the default 1..10 it reads exactly as before. `limited` clamps against the default range's max. The clamp moves to `int64_t` so its type matches the range bounds, and a negative value still becomes 0. `ThermalMode::set_thermal` keeps ignoring a level of 0 through the same default range.

For thermal reassertion I drop the `mode | 2` bit trick in favour of a lookup by mode. Mode 0 gave code 2 and mode 1 gave code 3, and both count as the water setting. The lookup has to give the same two commands. If a mode has no matching function, I still send the water-on frame and skip the level frame rather than invent a command. In the init plan the tuple becomes a pair, and the setting comes from `setting_of(command)`. The lumbar, vibrate and volume commands then have to map to the same settings the tuple held.

Outside this file, the link code swaps `function_of` for the shared name lookup and keeps "unknown" when that returns empty. The routes file resolves `fn` through a name lookup that only accepts functions with levels. The simulator can read its bounds from the same place. The tests compare `ThermalSnapshot` values directly, so the snapshot probably needs an equality operator. That still needs a look.

Tests should pin down the following. The silent frames keep their exact bytes and order. Naming every silent frame yields cooling, heating, lumbar, vibration, volume, water, motion and Bluetooth audio. `switch_frame(0x40)` names as "switches", and the query frame has no name. `setting_of` over codes 0 to 8 gives water for 2 and 3, vibrate for 4, volume for 5, lumbar for 6 and 0 elsewhere. The existing out-of-range refusal text and the encoder byte checks should stay green unchanged.